Several benchmark and test sources each hand-build the same Shanghai level-2 exchange setup (memset, "SH" market code, market ID 1, data level 2, ten depth levels) before calling SetProcessorType. The copies can drift apart. The setup should be defined once and shared so every harness uses an identical market configuration.

QuotedMarket in this file zeroes a QLXMarketExchangeSet with memset, copies "SH" into chMarket, and sets nMarketID to 1, nDataLevel to 2 and nAskBidDeeps to 10. It then passes the result to CQLXSave::SetProcessorType with 2, 0, 0. The unsave benchmark builds the same struct line for line, and that file also loops over snprintf'd "6%05d" codes to register securities. Duplicated setup like this tends to diverge quietly. If one copy changes its depth or data level, save and unsave results stop being comparable.

I'll put a helper that returns the configured struct by value, ShanghaiLevel2, into the record-stream builder header the tests already share, and include that header here. Returning by value keeps the call site a single const initialisation. Callers cannot forget the memset, because the helper does it. The other harness also gets AddShares for the security loop. It would be worth checking whether the memset/memcpy includes here are still needed. A quick test should assert the helper's fields match the old values exactly, so benchmark behaviour stays unchanged.